When a Cue is created or duplicated from the dialog, the session only takes a number. The name and description typed in the dialog have to be applied afterwards as separate edits, and a Cue's description cannot be changed through the session at all. Creating or copying a Cue with its name and description should count as one show change. Editing a Cue's description should work the way renaming does. This keeps undo and change notification consistent and avoids half-applied Cues when the number is rejected.

Right now `ShowSession::createCue(number)` and `duplicateCue(existing, number)` each wrap a single `cues.create`/`cues.duplicate` call in `edit`. `renameCue` does its own find-and-check inside `edit`, refusing a missing Cue or the none Cue. A caller that wants a named Cue therefore makes two edits, and nothing sets a description. I'll give `createCue` defaulted name and description parameters. I'll add a `duplicateCue` overload that takes both and overrides the copied ones, and keep the two-argument form for callers that want the source's name and description kept. Applying the setters inside the same `edit` lambda, and only when the container returned a Cue, means a bad or taken number reports false and creates nothing.

For the description I'll pull renameCue's lookup into a small `editCue` template so `renameCue` and a new `describeCue` share one guarded path. That avoids a second copy of the none-Cue check.

The test should pin down several cases. Describing an existing Cue changes it and reports a change, and describing a missing one doesn't. Creating a Cue stores both strings. Duplicating with a given name copies values deeply but takes the new name and an empty description. Duplicating without names keeps the source's name. Duplicating onto a taken number leaves the existing Cue untouched. A missing source creates nothing. A number past the valid range, 1000001 here, is refused with no change, though the exact upper limit is set by the Cue container and still needs a look.